Two problems in the table file code. First, a large table with narrow rows, for example two one-byte columns and a few million rows, is rejected as damaged because the total field count passes a fixed cap, even though the file is genuine. The cap exists only to stop a tiny file from demanding huge memory through many zero-width columns, and it should keep doing that. Second, texts whose Windows-1252 bytes happen to be valid UTF-8 (like "MÃ¼ller") are protected only here. Every other writer of encoded text should read back the same text too.

Today, OpenDevice works out the row count from the data bytes and the row width. It throws incompatible when rows exceed kMaxFields divided by the column count. That is a flat cap on fields, no matter how many bytes the file really holds. The cap is meant for files like the test's 999 zero-width columns beside one byte column, where a few thousand bytes would ask for millions of fields. A genuine narrow table hits the same wall. I want the bound to grow with the file, so the check becomes rows greater than the larger of kMaxFields and dataBytes, divided by count. A real table can then always hold one field per row byte. Only files with many zero-width columns run into the fixed allowance. Because the bound is now the larger of that allowance and the row bytes, I lower kMaxFields to 1,000,000. kMaxTextWidth moves into the class beside it as a public constant, so the header comment and the tests can refer to both.

The encoding part. This file has its own tableText wrapper around AnsiEncodeFixed. It falls back to UTF-8 when the Windows-1252 bytes are non-ASCII and valid UTF-8. Other callers of AnsiEncode and AnsiEncodeFixed do not get that protection. The encoding functions themselves now decide this by checking that AnsiDecode of the Windows-1252 bytes gives back the same text. That round-trip test is more direct than the IsValidUtf8 check. With that in place tableText is redundant. Both the field writer and the column-name writer call AnsiEncodeFixed directly. The unused kHeaderSize constant in this file also goes, though I should check nothing still relies on it.

Edge cases. AnsiEncodeFixed checks the prefix text.left(width) for the round trip, not the whole text. A short width can therefore land on the UTF-8 path, and that path cuts at a character boundary. The values-are-converted test row for a truncated "MÃ¼ller" needs to change to a width that shows a clean cut. For the field limit, count is never zero at that point, and rows is zero when rowWidth is zero, so the division and max stay well-defined.

The tests should pin down three things. A file of exactly kMaxFields fields with mostly zero-width columns loads, and the last row reads correctly. One extra row of that layout throws 8027. A two-column byte table with kMaxFields rows, twice the fixed allowance in fields, loads. The encoding tests should check that the mis-encoded text round-trips through both AnsiEncode and AnsiEncodeFixed. They should also check that plain "Müller" still comes out as single-byte Windows-1252. The header comment should describe the new limit and the text-width rule.